The meta menu names its arrow directions with strings and its letter and arrow keys with bare numbers. A misspelt direction quietly polls nothing, and nothing ties those numbers to the real keys. The menu tests also have two gaps. They never check that each label, the verse line and the key hint is drawn as its own text at its own place. Their sound expectations for passes with two key presses list one sound, which does not say whether every press is heard. I want direction names checked at compile time, key codes tied to the keyboard, and tests that pin down both behaviours.

Today `pollKeyMove` takes a `std::string_view`. It looks the name up in a small table of arrow and keypad codes and returns false when nothing matches. The menu's letter keys live in `kItemLetters` as raw numbers: 12 for I, 19 for P, 11 for H, 6 for C and 20 for Q. The test `PollKeyMoveTakesBothKeysOfADirection` even asks for "forward", which is not a direction, and gets false back. That is the weakness itself: a typo behaves exactly like an unpressed key. I am replacing the string with a `meta::Direction` enum. `pollKeyMove` then switches over Right, Left, Down and Up, so an unknown direction can no longer be written.

For the codes, I take the named constants from `core/input/keys.hpp` (`kKeyI`, `kKeyLeft`, `kKeyKeypad4` and the rest) rather than writing out SDL scancodes in the menu. The input side gets `static_assert`s tying each constant to its `SDL_SCANCODE_*` value, and the button numbers to SDL's left, middle and right buttons counted from zero. That way the play code does not depend on SDL, and a wrong number fails the build. `physicalButton` can then speak of primary and secondary buttons instead of 0 and 2. The menu's Return, keypad Enter and `NextPlay = "VERSE"` also move to named constants: `input::kKeyReturn`, `input::kKeyKeypadEnter` and `state::kVersePlay`.

On sounds, `handleKeys` calls `playEffect` once for each left or right press that fires. It does the same for each up or down that moves the selection. The test cases "I and down", "up and down" and the verse step that presses left then right only expect one sound, so they do not say that each press is heard. I want each test to state how many times the sound starts. A `twoItems` expectation covers the item cases. A per-step `sounds` count, one by default and two for the left-then-right step, covers the verse test. The expected list becomes that many "choose_verse" entries. "Q then I" also becomes two sounds. The letter handling is not in the part I am changing, so I need to check that each letter press plays the sound and that the last press still decides the item. Edge cases stay as they are: up at Info and down at Quit are silent and keep the selection.

The menu's texts have had no test of their strings at their places. I am adding `EachTextIsItsStringAtItsPlace`. It draws one pass and takes the frame bytes. For each text it asks the engine to draw that string alone with `MakeStrImage` and compares the box, using new `frameBytes` and `matchText` helpers on `ScreenTest`. Most texts use `kMetaFont` in grey 240, centred. The hint uses `kHelpFont` in grey 176, wrapped to half the width, against the bottom-left corner.

The rows come from the layout: the title height 20 and verse picture height 6 that the test fixture probably uses, `FontHeight` of the intro and meta fonts, and a button step of the meta font height plus 10 starting at a quarter of the height. I compute them in the test rather than reading them from the code, so a drift in the layout shows up.

The new test should pin down two things: that no colour byte differs inside each box, and that the brightest byte equals the grey drawn over black. Together these show the string, font, colour and position are each right. A sibling test does the same for the intro's lines, which is why the helpers belong on the shared fixture.